The animated WebP writer stores every frame whole, so animations where little changes between frames come out far larger than they need to be. Frames should be stored relative to the frame before, keeping the output deterministic and memory flat.

Today the header comment of AnimatedWebpWriter says every frame is stored whole, and that is why frames can be compressed independently on as many threads as there are cores. The compressor's Compress only takes a frame's own pixels and gives back a bare picture's bytes. Storing whole frames wastes space whenever only a small region moves. The fix is to hand the compressor the frame before along with each frame. It can then store the box of changed pixels, or that box blended with its unchanged pixels transparent. The pictures then carry an offset and a blend flag.

I keep the parallelism by copying the previous frame into the job rather than chaining frames through shared state. Each job stays self-contained, so the file is still the same whatever thread compressed what. The writer must pass the frame before to Compress, empty for the first frame. It must also write each picture's left, top and blending into the animation. Identical frames still merge their delays. Tests should check that the output is identical across runs, and that a single-pixel change yields a small frame placed at an even corner.